Tests that drive a socket peer cannot tell whether the bytes the peer sent have actually reached the program's side before the next step, such as a reset. They have to guess with timing, which is flaky. They need a reliable way to wait for delivery.

The test's Peer class can send bytes, close its socket, and close it abortively with Reset so the program's side receives a reset. What it cannot do is report how much of what it sent is still outstanding. A test that wants "the data got there, then the connection broke" is racing against the kernel: if the reset goes out while bytes are still queued, the program may never see them. Sleeping before the reset would only hide the race. On Linux the SIOCOUTQ ioctl reports the bytes in the socket's send queue that the other side has not acknowledged yet. So I give Peer a query a test can poll until it reads zero.

This needs sys/ioctl.h and linux/sockios.h. It stays out of the _WIN32 build, which has no such call, so tests using it must be guarded the same way. The linux header probably also limits other Unix builds, which I should check. If the ioctl fails I return SIZE_MAX rather than 0, so a polling loop never mistakes an error for "all acknowledged". A test should send, wait for zero, then Reset, and check that the program handled every byte before it saw the reset.